The elevated instance takes its link list from the pipe server only when that server is its parent: same process identifier, and created before it. It does not check which program that parent runs. Any other program could start an instance with a key and serve that pipe itself. The elevated side should talk only to a parent that runs this same program file, so that only our own first instance can hand it work. The parent check and its documentation should say this, and the tests should prove it still holds.

Today ParentProcess walks a process snapshot, finds the parent's identifier, and compares creation times. It returns an empty stamp if either time is 0 or the parent was created after us, because that identifier was reused. Otherwise it trusts the parent. Nothing ties the parent to our executable, so any process that launches us with "/linkpipe:<key>" and serves the matching pipe passes.

I will add one more gate after the creation-time check: the parent must run the same program file. ProcessImagePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks QueryFullProcessImageNameW into a 32768-character buffer. It returns "" on any failure. RunsThisProgram gets that path for the parent and for ourselves and compares them with FileIdOf from Paths.h. Comparing path strings is the obvious alternative, but the same file can be named in several ways: case, short names, different volume spellings. File identity settles that. A copy of the program in another folder will not match. That is acceptable, since a legitimate first instance starts the elevated one from its own image. Either path being empty, or either FileIdOf call failing, means no trust. The empty stamp already means "refuse", so failures fall on the refusing side. I am not sure what FileIdOf's second argument (true) does; I should check it before relying on it.

The header comment and the ParentProcess comment must state the new condition, and both new functions get declarations. While I am here, IsAbsoluteLinePath becomes IsListPath. It checks more than absoluteness, also the line-end and ">" exclusions, and the test's copy of the helper should carry the same name.

The test for a list from a non-parent starts a real Ferrant.exe from the test process. Under the new rule that instance would refuse anyway, because its parent runs ferrant_tests.exe rather than Ferrant.exe, so the test would pass for the wrong reason. It should instead start the test executable itself through the FerrantElevated.Instance filter. Then parent and child run the same program, and the refusal comes only from the forger not being the parent. It also drops the dependency on a built dist folder. A further test could check that RunsThisProgram holds for our own process identifier and fails for an identifier that cannot be opened.